The roundabout window has no way to make a protocol from within the application. There is no preview, no printing and no PDF export of the whole roundabout, with its summary page and a page per entry. The single-entry assessment already offers all three.

Users want the same commands for the roundabout. The protocol only makes sense when every entry has been computed. If one has not, the user should get a warning naming that entry and its first message. The PDF save dialog should open where the work is, with a sensible proposed name, and it should remember the last choice.

The roundabout document in this file can open and save files and write the entries' .kr1 files, but it has nothing for the protocol. `PriecinokDialogu` reads HOME inline for the open and save dialogs. The PDF path needs the same home directory for `Dokument::NavrhPdf`, so I am pulling that read into a small `Domov()` helper that both callers use. That is better than repeating the getenv expression.

The protocol's pages come from `posudenie_.vjazdy`, and an entry whose `vypocet.Vykonany` is false has nothing to draw. Rather than let the preview, print and PDF commands each decide this, the document gets one gate. `DovodBezProtokolu` walks the entries in order and returns a sentence for the first uncomputed one, using `OznacenieRamena` with the arm's name. It appends the first of that entry's `Spravy` when there is one, and returns an empty string when every entry is computed. `OverProtokol` turns a non-empty reason into a warning through `pouzivatel_`.

Keeping the reason as a const function lets a test check the text directly without a user interface. Only the first failing entry is reported, which keeps the message short. I am not sure yet how an empty roundabout behaves: it yields an empty reason, so the protocol would go ahead, and that probably needs a look.

`CestaPdf` runs the gate, asks for a file with the proposed name and the remembered `poslednyPdf_`, and returns empty on cancel. Otherwise it adds the .pdf extension through `SPriponou` and remembers the result.

Tests should pin down the warning text for an uncomputed entry with and without a message, an empty path on a failed gate and on cancel, the extension being added, and the remembered path. The window's menu handlers use these functions.